This benchmark no longer compiles. The address list headers and list commands have moved out of the store area into their own list area. The registry's method for draining failures is now called takeReports, not takeNotices. The benchmark needs to build against the new layout, and its startup and command checks must still count a clean run as one with nothing reported.

The benchmark includes store/address_list.h and store/list_commands.h, and these now live under list/. It also calls takeNotices on the registry in two places. One is the startup check, which needs the list to hold 199 entries. The other is the lambda that wraps each list command. Both places treat an empty result as success. The registry now exposes takeReports instead. I'll point the includes at list/address_list.h and list/list_commands.h, and add list/list_store.h. Functions the benchmark uses, such as StartUp, may now be declared there. The other benchmarks and fuzzers add it the same way, so I'll check it really is needed here.

Elsewhere, some call sites switch to TakeStoreNotices, which may format or filter what gets reported. Here I only test for emptiness, so calling takeReports directly matches the other benchmarks and avoids pulling in store_notices.h. The timing logic stays as it is. The check to keep is that a clean startup and each timed command report nothing. Getting this file to build is the test.